The timing benchmark that compares the window against salvex-scan leaves a "data" folder behind under its output directory, even though it already cleans up its "cli" and "window" folders. It should leave nothing behind so repeated runs start clean and don't waste disk. The comment claiming the file system is the main disturbance should also be dropped.

At the end of main the benchmark calls clear_folder on out / "cli" and out / "window" and then returns 0. A "data" folder under out is probably created by the benchmark as well, maybe by another file that is changing with this one, and nothing clears it. So it lingers after every run. I'll add a clear_folder call on out / "data" next to the other two, just before the return. I'll keep the same helper instead of deleting the whole out directory, because out may be a folder the user chose and may hold other things. Anything still inside the cli, window and data folders after cleanup needs a look.

The comment above the fastest-run ratio credits the file system as the main disturbance. That claim may not hold if the test data setup changes, so I'll trim it to the general point that disturbances only ever add time. A check afterward should confirm that out contains no leftover files from cli, window or data once the benchmark exits.